The code-page test sets ORVANE_CODEPAGE and then unconditionally unsets it. If the test exits early, the variable leaks into later tests, and any value that was set before the test is lost. The test should put the environment back exactly as it found it.

FileNameReachesTheRequestInTheSystemCodePage calls setenv for ORVANE_CODEPAGE with 1251. It runs the closingModalWindows block and then calls unsetenv. This has two problems. If anything in that block throws, the unsetenv never runs, so later tests in the same process see code page 1251. Even when it does run, it deletes the variable instead of restoring whatever value the developer's or CI environment had before.

Other test files already need the same save-and-restore behaviour. The window tests carry a local RAII class for it, and the registry helper stores its own saved environment. I would rather have one shared ScopedEnvironment under tests/support and use it here than copy another setenv/unsetenv pair. The guard now lasts until the end of the test body, so the final EXPECT_EQ on the window titles also runs with the variable set. That is harmless, because the comparison only reads the vector that was already captured. The existing expectation of "Orvane -- Отчёт.rgf" still checks the conversion itself.